When a user who has no settings file of their own turns on verify-after-write, the saved file holds only that one choice. From then on the installed default's values, such as the working frequency range and level, are no longer read. Saving any single setting should keep the default's values beside it.

Today GetVerifyAfterWrite and SetVerifyAfterWrite take an ini path and call profile::GetInt and profile::WriteString on it directly. The first write therefore creates the user's file with nothing but [Programming] VerifyAfterWrite. Reading probably falls back to the installed default only while the user file is missing, so once that file exists the default's range values disappear. The view's destructor already avoids this for the COM port by calling CreateUserSettings before writing. The COM port reads, in OnInitialUpdate and ApplyPortOption, go straight to m_strIniFile.

I could add one more CreateUserSettings call in SetVerifyAfterWrite. But every new setter would have to remember it. Instead I'm giving CWR7310App a GetSettingInt that reads through SettingsToRead and a WriteSetting that copies the default first and then writes to m_strIniFile. The verify helpers take the app and use these. The view and the port option also switch over, and the destructor's explicit copy goes away. If the copy fails, the key is still written, and WriteSetting's result reports only whether the key was saved.

The test pins three things. First, with no user file, MaxFreq reads 470 from the default. Second, after the first write, the user file is exactly the default's text followed by the new section. Third, ReadFreqRange still yields 470 and VerifyAfterWrite reads back as 1.